When a run compares one original against several manipulated files, the worker threads still end up waiting on the original. Each comparison blocks until the original's headers are known, then stalls on any rows not yet read. Every pair also waits for the whole original to finish loading before it returns, just so a late read failure can fail it. The shared, partly filled raster and its synchronization are also hard to follow. Workers should make progress from the start, and results and error texts should still match ComparePair exactly.

Right now BatchOriginal::Load splits into two paths. A file that is not a bitmap goes through OriginalImage. A bitmap is opened as a BitmapFileStream, checked for 24 bits, and given a raster from AllocateRaster, which ReadRasterInBands then fills band by band. Compare waits on headersKnown_. It then compares against that raster through CompareWithStream with a RasterFill pointer, so LoadedRaster::Bytes blocks on fill_->WaitFor until the rows it needs are in. At the end it waits on finished_ so that a readError_ can replace the result. That last wait means every pair that reaches it lasts as long as the whole original load, which undoes most of the overlap the design was meant to give.

I would rather no worker ever waits. Until the original is in memory, Compare can take the path a single pair already uses, CompareFilesStreamed, which reads both files side by side. Once Load has finished, it compares against the loaded image. Load then becomes a plain construction of OriginalImage followed by a release store to an atomic loaded_ flag. Compare does an acquire load, so image_ is visible whenever the flag is seen set. I prefer this to keeping the shared_futures with a timed or non-blocking check. The flag is simpler, and it removes RasterFill, the promises, error_, readError_, stream_, raster_ and loadBandBytes_ entirely. The cost is that early pairs read the original from disk again. That is bounded and needs no coordination.

Errors need care. After loading, if image_->Error() is set, or the manipulated file is not a .bmp, I hand the pair to ComparePair(*image_, …) so the error text and the non-bitmap path are exactly what ComparePair produces. Otherwise I stream the manipulated file, call CheckManipulated with its width, height and bits per pixel, and then call CompareWithStream without a fill. Before loading, CompareFilesStreamed carries the existing promise of matching ComparePair bit for bit and error for error. So an unreadable original should give the same result whichever side of the flag a pair lands on.

Several other things follow. CompareWithStream and LoadedRaster lose the RasterFill parameter. The AllocateRaster declaration can go from the bitmap reader's header. The constructor loses its band-size argument, so its callers need a look. The header comments must describe the new behaviour, and I still need to check whether raster_fill.h has any other users or can be deleted. The two tests that exercise RasterFill and comparing against an original still being read no longer apply and should be removed.

The pair-runner test should pin down both states of the batch original. With Compare called before Load, both files are read side by side. With Compare called after Load, the comparison runs against the loaded image. Each should be checked against ComparePair for every file pair and band size, error texts included, and the successes against the core's numbers, bit for bit.